On the setup pages, pressing Return does not reliably press the button that looks like the default. Stage 1, for instance, draws Continue as the large filled button even while Homebrew is on offer and Return would install it. Other pages can end up with two buttons drawn that way. I want every page and sheet to have exactly one button drawn as the default, and it must be the one Return presses. The new-Mac setup journey should also prove the keyboard route works by doing at least one install with Return instead of a click.

Right now the journey's `install` helper only clicks a named button through `press`, then follows the action sheet to Continue or Cancel. In the new-Mac journey, every stage after `ai-claude` is skipped. That includes the editor stage. At the end the test checks four installed paths: the command-line tools, brew, Warp.app and Claude.app. Nothing in the journey ever presses Return, so a page whose drawn default and Return target disagree goes through it unnoticed.

The root cause is in how buttons get their look. `makeButton` sets the prominent weight, height and property once, when the button is made. A page whose default changes with what it shows, like Stage1View with Homebrew offered or not, cannot redraw Continue as an ordinary bordered button. The broader fix lets a button's drawn-default state be changed after it is made. It also teaches the accessibility audit to flag a mismatch between the drawn default and `findDefaultButton`. The audit only sees static layouts, though. I also want one real Return keypress to start a real install in the journey, because that is what a user actually does.

So `install` will take an empty button name to mean "press Return". Key events only reach a window that is active. So I activate it and spin until `isActiveWindow()` is true. Then I spin until `findDefaultButton` returns something, since the page may still be settling. I also wait out the click guard on that button, or the keypress could be swallowed. Only then do I send `Qt::Key_Return`. The rest of the helper, waiting for "setup-action-sheet" and finishing the sheet, stays the same. This needs the header that declares `findDefaultButton`.

In the loop, the editor stage installs through Return and every other stage still skips. The expected stage list does not change. The test then pins two things. The sheet must open from Return alone, and an extra path, `/Applications/Zed.app`, must exist afterwards. That shows Return pressed the editor page's default install, which is probably Zed.